When the command line acts on results with delete or move, it ignores the companion settings. Sidecars, Live Photo videos and RAW + JPEG halves are left behind as orphans, and a deleted copy's XMP ratings and labels are lost. The command line should honour the same companion options as the GUI.

RunDecisions builds the actions for acting on results from the CLI arguments. It sets MoveTo, DryRun and ReferenceFolders and nothing more, so the companion handling in the search options never reaches it. TSearchOptions now carries Companions and KeepSidecarEdits. ReadSearchOptions reads them from the ini, and ApplyCliSearchOptions turns Companions off on --no-companions. So I copy options.Companions straight into actions.Companions, with no need to look at the flag a second time.

KeepSidecarEdits only makes sense when something is actually trashed, so I AND it with a.Run.Delete. A plain move keeps every file and merges nothing. When the merge is on, the actions need an XMP helper, which I build with HelperXmpWorker over DisplayDecoders(). That needs the decoder pool include. I create the helper only in that case, to avoid starting a worker that is never used.

Tests should pin down four things:
- --no-companions leaves companions untouched.
- Companions are trashed or moved alongside the picture by default.
- The merge happens only with --delete.
- An unreadable sidecar is reported on stderr and the copy is still trashed without the merge.